The clock scene is built as a subclass of the screensaver shell. The room, hands, storm and sound therefore cannot be made or tested without constructing the whole shell, and the shell's virtual slots (frameMove, renderFrame, LoadCustom, readCustomProperties, endRun and a few hooks) mix shell logic with scene logic. I want the clock scene to be its own object that the shell shows and calls, with the shell keeping the settings, media archive, scene properties, camera and tours and lending them to the scene. Behaviour of a run must not change: the same start-up order, the same per-frame work and the same teardown.

Right now ClockScene derives from SaverApplication. Its constructor passes ShellParts up to the base, calls the inherited useMedia when the setup names a media folder, seeds tours() with the scene's random draw, and builds the sound and the storm's base ramp. Everything else the scene needs comes from inherited members: settings(), properties(), archive(), mediaFolder(), saverWindow(), freeCamera(), camera() and mode(). The scene's operations override virtuals that SaverApplication declares in a fixed slot order. Two of those, perFrameHook and exitHook, are empty in the shell, and ClockScene overrides only exitHook, also with an empty body.

The root problem is that inheritance makes the scene and the shell one object. I could leave the base class in place and only tidy the virtual list, but that keeps the shell's window procedure, input and device code inside every ClockScene. I'd rather use composition. A SaverScene interface carries the scene operations with do-nothing defaults. A SceneHost interface carries what a scene may reach in the shell. SaverApplication implements SceneHost, owns a SaverScene, and gives the scene itself through setScene, which calls attach. Until a scene is given, the shell holds a plain SaverScene that draws nothing. That replaces the empty base bodies.

Inside ClockScene the constructor shrinks to member setup. The work that needs the shell moves into attach(SceneHost&): it stores host_, passes the media folder and archive to host.useMedia, gives the random draw to host.tours(), then makes the sound and sets the storm's base ramp from settings(). The order stays as before: media, tours, sound, ramp. settings() and preview() become private forwards through host_, so their many call sites stay as they are. The other calls go through host(): makeSound's archive and folder, readCustomProperties' properties, LoadCustom's window, file name, archive and free camera, and frameMove and renderFrame's camera and ambient. configDialogProc now forwards to SaverScene::configDialogProc instead of the shell's, after the picture controls take their share. WPARAM and LPARAM need the platform:: qualifier, because the shell header's using-declarations are no longer included. exitHook goes away.

There are a few edge cases. Before attach, host_ is null, so nothing may call settings() or makeSound() from the constructor. That is why the ramp and sound creation moved out of it. Destruction order matters too: the scene's meshes, textures and sound must be released while the device and input still exist. Previously the derived destructor ran before the base. Now the shell's destructor has to reset scene_ first, before shutting down input and text. setScene with a null pointer should fall back to the plain scene, so the shell never calls through an empty pointer.

Outside this file, the program's entry point must build a SaverApplication and call setScene with a ClockScene instead of constructing a ClockScene directly. That needs checking. So do the tests that construct ClockScene with ShellParts. The shell's composeFrame, readSceneProperties and frame loop have to call scene_-> for frameMove, renderFrame, readCustomProperties, LoadCustom and endRun, and whatever called perFrameHook needs to be found. The header comments on the call order need updating as well.

Tests should pin down several things. attach performs useMedia with the setup's folder and archive only when the folder is non-empty. The tours get the scene's random draw. readCustomProperties writes quietTime and winkTime into the host's properties and the storm. LoadCustom positions the host's free camera at -200, 100, 0 looking along +x with +y up. Preview comes from the host. The shell with no scene given runs frames without drawing anything.